When no mail program is configured, the user has no fallback for sending a drafted e-mail. The pages should be able to put the draft text on the desktop clipboard so the user can paste it into whatever mail tool they use.

The Platform interface is gaining a pure virtual copy_text, which QtPlatform implements through the Qt clipboard. That means the test double, TestPlatform, no longer compiles until it overrides copy_text too. It already records side effects in mutable members, for example opened_ for open_url, because the interface methods are const. I'll follow that pattern: copy_text appends the text to a mutable vector copied_ and returns success, and a copied() accessor hands the list back in order so tests can check exactly what reached the clipboard.

The mail command tests need to pin down several things. A draft containing accents, tabs, backslashes and percent signs must arrive byte for byte as one entry. The command must run at once on the window's thread. A text of 1 000 001 characters must be refused before it reaches the platform. I won't add failure injection for now, since nothing yet needs to simulate a missing clipboard.